The rule for which bytes open a double-byte character in code page 932 is written out twice, once in the app-config folder code and once in the trailing-delimiter helper. The config folder code also keeps its own test for whether a path fits in CP932. If one copy is fixed and the other is not, the two drift apart. Each rule should live once, in the shared CP932 support, and both places should use it.

Today AppConfigFolderBytes relies on two helpers in its anonymous namespace. Cp932CanHold round-trips the text through platform::ToCp932 and FromCp932 and compares the result with the original. IsCp932LeadByte checks the ranges 0x81–0x9F and 0xE0–0xFC. The first decides when to drop the last path name. The second decides whether a character is one byte or two when the bytes are cut at AppConfigFolderMaxBytes. IncludeTrailingDelimiter keeps its own IsLeadByte with the same ranges. I plan to make the lead-byte test a constexpr IsCp932LeadByte in the platform CP932 header. Its comment will say that the trailing byte is never a character of its own, even when it equals 0x5C. I will drop the round-trip test in favour of platform::Cp932Unholdable(text).isEmpty(), which already states whether every character is representable. Keeping the local round trip would leave two definitions of "fits in CP932" that could disagree.

Behaviour should not change. The ranges are the same, and both loops still guard against reading past the end of the buffer. A test should pin IsCp932LeadByte at the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should check that IncludeTrailingDelimiter does not take a 0x5C trail byte for a delimiter. It should also check that AppConfigFolderBytes never splits a double-byte character at the limit.